The drawing canvas (TRectObj) has no mouse editing. A widget hosting it cannot forward mouse presses, moves, releases or double-clicks, so the operator cannot draw new items, move or resize selected ones, or open the in-place text edit by double-clicking. The host also cannot learn which cursor to show or which rubber-band outline to draw while the mouse works. The canvas should take forwarded mouse messages with their button and modifier state and report the outlines and cursor it wants. It should also signal every left press, even when editing is off.

Right now TRectObj has no mouse entry points. It can select and create shapes and run the in-place edit through InEditPress and InEditExit. DrawSelObj paints an item on the offscreen canvas. Invalidate only calls OnInvalidate. Nothing turns a press, a drag or a release into drawing, moving or resizing, and the host widget has no model of the XOR outlines the old-style editing relied on. I want the canvas to own that logic so the widget stays thin. It should only forward coordinates and key state, then show what the canvas asks for.

I'll add WMMouseMove, WMLButtonDown, WMLButtonUp and WMLButtonDblClk. Each takes control coordinates and a MouseKeys bitmask whose values mirror the familiar MK_ flags. I won't draw XOR outlines into the offscreen image with a raster op. The canvas instead keeps a Feedback vector of TFeedback entries: an item kind plus a rect in unzoomed dots. ToggleFeedback adds an entry, or removes it when the same one is already there, so drawing twice erases just as XOR does. Invalidate clears the vector, since a repaint covers the outlines. TFeedback gets a defaulted operator== so the toggle can find matches. Cursor holds a CanvasCursor value or a drawing cursor 1 to 5 for the item kinds. MouseCaptured runs from press to release so the widget can grab the mouse. OnClick fires on every left press, including when editing is disabled.

Helpers: IsPoint is a static hit test on an item's handles. SetReSizeBase anchors a resize at the corner opposite the one grabbed. DrawXORObj and DrawReSizeObj toggle the current outline, and ChgCsr picks the cursor. ClampedPoint keeps coordinates inside the control and unzoomed. OpenInEdit shows the in-place edit for a double-click. Elsewhere, DrawSelObj needs its painter in an inner scope, because outside a paint it must be gone before DrawStr opens its own. Otherwise a mouse-driven redraw would nest painters.

Edge cases: a release without a matching press, drags past the control edge (hence clamping), zoom, double-click on non-text items, and presses while editing is off, which still raise OnClick but do nothing else. Tests should check several things. Toggling the same outline twice leaves Feedback empty. Invalidate clears it. MouseCaptured is set on press and cleared on release. A drag draws an item with the rect expected from the clamped coordinates. Resize keeps the opposite corner fixed. OnClick fires with editing disabled.